Results windows cannot be refreshed. Once one is open, the only way to see newer content is to run the search again from the opener and get a new window. Users want a key in a results window that fetches that window's page again and shows it in the same window. The new page should be built the same way the opener built it, and the old page should stay if the fetch fails. Results windows should also zoom the same way as the program's other windows. Closing a window while its refresh is running should stop that fetch, and should not stop any other fetch.

Today a results window is built in `MakeResultsParts` and registered in `CreateResultsWindow`, but it gets no key handling of its own. `Release` gives up a running fetch when the main window closes or when the window closed is `results_.back()`. That works only because a fetch has so far always been for the newest results window. Once `SearchForm::Reload` can fetch again for any results window, that rule breaks. Closing an older window that is reloading would leave its fetch running, and closing the newest window during another window's reload would cancel the wrong fetch.

So I will record which form is reloading (`reloading_`) and make `Release` cancel when the closed form is that one. It should fall back to the `results_.back()` check only when no reload is in progress. The reload key goes on in `CreateResultsWindow` through `AttachResultsKeys(form)`, after `*made->self` is set. For zoom, the view widget is handed to a zoom member `zoom_` in `MakeResultsParts`. That member is built from `programFolder_`, probably so the level is kept there. Because it reads `programFolder_` in the initializer list, it has to be declared after `programFolder_` in the class, which I still need to check. I also need to look at every caller of `OpenResultsWindow`, which now takes the url and the opener's `results::Variant`.

Tests should pin down four things. Closing a reloading results window cancels the fetch. Closing the newest window while a different window reloads does not cancel. `Reload` returns false and leaves the page unchanged when there is no address or the fetch fails. A new results view picks up the zoom setting.